Several files each carry their own private helper that pads a number to two digits. The copies differ in how they handle negative values and values of 100 or more. They should share one behaviour, matching "%02d", so that file names, dates and coordinate fields all print consistently.

In this file, readPatterns builds the FmHor file names with a local twoDigits(int) that puts a "0" in front of values below 10. Other copies behave differently. One strips the sign. Another reduces modulo 100 through formatDecimal. The platform numbers module is gaining a single twoDigits(long long) that prints like "%02d". The plan is to delete the local copy here and call crv::platform::twoDigits for the pattern numbers. The loop passes only 1 to 25, so the FmHor names stay the same.

Where the old copies behaved differently, each caller has to keep its meaning in its own code. The DMS writer needs std::abs on minutes and seconds, because the degrees carry the sign. The date validator needs year % 100. A test should hold a table of values showing where the three old forms agree: 0 to 99, plus the callers' real ranges. It should also pin the new outputs, such as "05", "123" and "-5".